The "take the test's answer if it is set, otherwise keep the window's own" rule is written out twice. It appears once in ClerkForm::MergedUi and once in the inpatient-management window's SetUi. The rule should live in one place on the clerk form base, so every window that merges test answers uses the same code.

Today ClerkForm::MergedUi starts from DefaultUi() and, for each of confirm, inform, warn, focus and guard, moves the caller's answer in when it tests true. It does this through a local generic lambda. TfrmVxInsurance_InptManage::SetUi declares an identical lambda for its eight InptManageUi fields, from selectedPatients through editAutoUploadOptions. Any further window that merges a window-specific UI struct would probably copy it a third time. I want one protected static member template on the base form. It takes `into` and `from` by reference and moves `from` into `into` only when `from` is set. Derived forms can then call it unqualified.

A template parameter keeps the generic-lambda behaviour. Each field keeps its own type, and only things with a boolean test compile. The move leaves `from` in a moved-from state, as the lambda already does. That is harmless because the source struct is a by-value argument. The defaults, the field order and the "unset keeps default" semantics stay exactly as they are. Tests should still confirm that a set field replaces the default and an empty one leaves it alone. Other derived windows with their own copies of the lambda still need a look.